A solid solute's statement about its fugacity in a compressed or liquid light gas uses a fixed 0.1 log band for the unlike-molecule part, whatever the mixture's composition. Near the solute's pure end this is too wide, so nearly pure solute is judged more loosely than it should be. The band should narrow as the solvent's share shrinks, and the verdict should be the same on both sides of half.

Today SoluteSolid uses two constants. kBaseLogUncertainty is 0.1 and kLogUncertaintyPerLogPhi is 0.1. The same sum is written out by hand in at(), where the sublimation uncertainty is added, and again in dissolved(). The 0.1 base does not depend on the share y. Yet it stands for the unlike-molecule part, which the binary constant fits, and that part enters ln phi with the solvent's share squared, through y_solvent² (2B12 − B11 − B22)P/RT. So at the solute's pure end the band should fall to the pure solute's own, which the tenth of |ln phi| already covers. I scale the base by (1 − y) rather than by its square, since the linear form is the more cautious. I put it in one helper, fugacityBand(y, phi), so that both callers share it.

Because the band now holds for any share, the caller in PhaseRules can use SoluteSolid::at for the major component too. The wording in the how-text should then name the solute-rich fluid when y > 0.5. The test's band becomes 0.1·xCH4 plus the tenth of |ln phi|. A test should check that at y near 1 the band is close to the |ln phi| term alone.